Stopping a service, querying its status and checking whether its process is alive should all act on the same workspace that validation accepted and that starting the service uses. Today these commands check the caller's workspace string but then look up the pid file, port and logs with that raw string. If the accepted form differs from the input, they can look in the wrong place and report a running service as stopped.

Right now zelmorvin_service_stop, zelmorvin_service_status and zelmorvin_check_pid_alive run data::checked_workspace_dir(ws) only as a guard through ZV_CHECK and throw its result away. Everything after that, including read_workspace_api_port, service_pid_file, check_managed_child and stopped_status, keys off the caller's original ws. Validation and use are split, so nothing ties the later lookups to what the check accepted. zelmorvin_service_start has the same split: it binds ws to the raw workspace_id and keeps only the directory from the check. I want validation to hand back both the workspace id and its directory (checked.id and checked.dir), and every caller to take the id from that result. Then a workspace that the check normalizes resolves to the same pid file and port file on start, stop and status.

I change the parameter name to workspace_id and rebind ws to checked.id at the top of each function, so the bodies can stay as they are. In start I also bind workspace to checked.dir, and I keep the log line on the raw input because it runs before validation. Any other callers of checked_workspace_dir still need a look. A test should start a service with a workspace spelling that the check accepts but rewrites, then confirm that status and check_pid_alive report it running and that stop finds and ends it. Another test should confirm that an invalid workspace still returns an error before any pid or port lookup.